An empty 200 answer, when the client is told to treat it as a failure, comes back as the same result as a dropped or cut-short transfer. Callers cannot tell the two apart. The web archive wants to report an empty download as an empty file, with its own message. The broker quote lookup wants to move straight to the second quote site instead of retrying.

Today, when emptyBodyFails is set and a 200 answer carries no body, Request returns kSendFailed. That code also covers a cut head or body, a status line without a code, and a cancelled job. IsRetryable accepts kSendFailed, so the empty page is retried like any broken transfer. The behaviour is fine, but the cause is lost. I could try to tell the cases apart afterwards by looking at the sink, but that is fragile. A distinct result code is cleaner. I'll add kEmptyBody after kBadEncoding and include it in IsRetryable so retries stay as they are. I'll also move the empty-page mention out of the kSendFailed comment and tighten the emptyBodyFails comment, which now names the new code and says an archive file is never empty.

Elsewhere, Request returns the new code. CWebArchive turns emptyBodyFails on and maps kEmptyBody to kEmptyFile with its own text. CWebStock's GetErrorText shows it with the same wording as kSendFailed. The broker search turns the flag off for its single Post, so an empty page reaches the parser instead of being retried. Tests should expect kEmptyBody where the flag is on and the same number of tries as before, and only one request to the broker search.